Saving a drawing has two paths. The desktop writes a temporary file beside the drawing and renames it over the old one. DBsave_drawing_file, and through it the auto-save, still writes the drawing in place. A save that fails there can destroy the old file. Every save should leave the old file intact unless the new one is complete on disk. When the user has chosen to make backups, the replaced file should be kept as the backup.

Today DBsave_drawing_file opens the path for writing, converts the equation texts, calls DBsave_drawing and converts them back. It treats a failed IOclose as a failed save. All of that happens in place, so an error half-way leaves a truncated file. FWdesktop::write_file works around this itself: it writes a ".fwsave" temporary, copies the old file's mode, and renames over the target. The auto-save goes through CLauto_save instead. So the safe write lives in only one caller.

I want DBsave_drawing_file itself to write through DBreplace_file, with the stream work passed in as a lambda, and to take a make_backup argument that defaults to false. write_file then reduces to a call to it with a new FWdesktop::make_backup flag, which is off when the program starts. The idle auto-save calls save(), and CLauto_save goes away. I need to check that DBreplace_file reports its errors and preserves the file mode the way the old code did.

The test should inject a write failure with ENOSPC. It should then check that the file is unchanged, that no backup exists, that exactly one message 2028 appears, and that the drawing is still marked modified. After that, a save that succeeds should leave only "keep.bkp", holding the old contents, and "keep.fw", with no temporary file.